After editing an existing record and saving, the row handed back to the list can be wrong. A column the update does not write, such as a drop-down left without a choice, comes back with the edit field's value instead of what was listed. In the PHONES case the model "GXP" is lost. Saved rows should keep the listed values of every column the update leaves alone. Refused deletes of codes still in use should also be checked at form level for every master table.

Today `RecordForm::values()` builds the saved cells by appending `value()` from every edit row. For an update, `written()` already decides which columns go into the UPDATE statement: in the PHONES test only PH_DESC is written. The cells returned from `save()` do not follow that decision. A drop-down that had no matching choice yields its empty or unselected value, so the list row no longer matches the database. I could try to make the drop-down always select the listed value, but a listed value may not be among its choices. The more direct rule is to return each row's `original` when the operation is `Operation::Update` and the column is not written, and `value()` otherwise. Insert and delete keep returning `value()` for every row. I am assuming `written()` has one entry per row in `m_rows`.

In the edit test I will check that `f.save().cells.value(2)` is still "GXP" after changing only the description. For refused deletes, the demo-table test already loops over COMPANY, EQUIPMENT, LEVELS and TYPES. I will check there that each refusal's message starts with the M18 text from SYSTEM_PARAMETERS followed by a newline. That makes the same assertion in the window test's insert-and-delete test redundant, so I will drop that part and rename it for the insert alone.